Some inverted authentic cadences in the phrase drills make the bass leap a tritone: in I–IV–V6–I and IV–V6–I the bass goes from fa straight up or down to ti. That is unsingable and poor part writing for ear training, so every phrase offered should have a bass line a student could sing.

The root-position phrases are fine. Two entries in kInvertedAuthentic, though, place IV immediately before V6. IV has fa in the bass and V6 has ti in the bass, so that step is a tritone. The drawn progressions elsewhere are getting a bass-singability filter, but these fixed phrase lists are not drawn, so I fix them by hand. I keep the same cadence shapes and avoid the leap: I–V6–I moves do to ti by step, and IV–I–V6–I puts the tonic between IV and V6. The vii°6 phrases have re in the bass after fa or ii6, so they can stay.

allWritable is being removed from the voicing interface. voicedPhrase therefore has to return voiceChords' result directly, and it will yield nothing only when voicing itself fails. Whether any caller still needs an unwritable-note guard, with its redraw via kDraws, still needs a look. A test should check that no phrase in these lists has a tritone between consecutive basses.